The batch commands (--summary, --compare and --taxsim) can only compute under 1993's fixed law table. Analysts want to run returns under a hypothetical reform instead, given as a JSON object of entry names to values. They also want --compare to put one return under two laws, so a reform's effect shows side by side. The usage and help text must describe these options.

Today every batch command computes under the built-in 1993 table, and the usage text offers no way to change that. The command-line parser is gaining --law, --old-law and --new-law. --old-law and --new-law exclude --law, --summary and --taxsim. CompareCommand is gaining an older and a newer law that default to kLaw1993, and it summarizes each side under a ScopedTaxLaw. So the usage block in this file has to advertise the new syntax: --law on --summary and --taxsim, and on --compare either --law or an optional --old-law and --new-law pair. The options section also needs a --law line saying the file is a JSON object of entry names to values and that the two side options split --compare. The usage lines have to wrap to stay within the terminal-width layout.

Edge cases: passing only one of --old-law or --new-law leaves the other side under 1993. That matters because comparing the same file under 1993 and under a reform is the main use. A file that fails to read, or a table that TaxLawFault rejects, probably ends with a usage exit rather than a silent 1993 run. Tests should pin the help text and the exclusions, and should check that a compare of one file under two laws shows a nonzero difference.